The fuzz harness's setup is spread out more than it needs to be. The scratch folder type wraps one string in a class with a private member and an accessor style, and builds its folder pattern in the constructor. The flush-free file calls sit in their own free function, away from the entry point, where the other once-per-run state lives. I want the harness easier to read, with all of its per-run setup in one place and nothing more formal than a small private helper needs. What it does on each input must not change.

Today `Scratch` is a class with a private `folder_`. Its constructor makes a local pattern string under /dev/shm, calls `mkdtemp` on it, aborts on failure, and copies the result into `folder_`. The destructor removes the folder, and `Path` and `Write` build on it. Separately, a free function `FastCalls` holds a function-local static `FileCalls`: the system calls with `Flush` replaced by a no-op, since a copy that lives for one input has no need to reach the disk. `LLVMFuzzerTestOneInput` already keeps `engine` and `scratch` as statics, and it calls `FastCalls()` where it saves and where it deletes.

Nothing here is broken. The shape just doesn't fit the job. The type is a private helper in one translation unit, so the public/private split and the trailing underscore add ceremony and nothing else. The flush-free calls are once-per-run state just like the engine and the scratch folder, but they live somewhere else. I'll make `Scratch` a struct whose `folder` member starts as the mkdtemp pattern, so the constructor only calls `mkdtemp` on `folder.data()` in place. Member initializers run before the constructor body, so the pattern is there when `mkdtemp` rewrites its XXXXXX. Writing through `data()` on a non-const string is allowed from C++17 on, and `mkdtemp` keeps the length, so the string stays consistent. The failure path still aborts. I'll also move the flush override into a static local in the entry point, next to `engine` and `scratch`, and keep its comment.

One ordering detail changes. Before, the calls object was built lazily on the first save. Now it is built on the first input, before `scratch`. Statics are destroyed in reverse order, so `scratch` removes its folder before the calls object goes away. Nothing in the destructor uses those calls, so this doesn't matter. The save and delete calls just take the local object instead of the function call. `Path`, `Write` and the cleanup behave as before.

No test should change, because behaviour doesn't change. I'll check that the harness still builds, that a short fuzz run still creates one folder under /dev/shm and removes it on exit, and that saves and deletes still skip the flush, which shows up as the same per-input speed as before.